When a go test stream cut by the engine is longer than the read limit, the stretch lookup returns nothing. The caller then cannot tell whether the stream goes on past the slice. The first piece should still be summarised, with the output of tests still awaiting a verdict shown in full instead of being filtered away.

Today `cut_stretch` gives up with nothing as soon as the stretch, walking back from the slice or forward past it, grows beyond `limit`. The header documents that a stretch longer than `limit` yields nothing. So a piece of a very long go test stream looks the same as a slice that holds its whole stretch. The ndjson side then filters pending tests' output to error-word lines, and output from a test whose verdict lies beyond the cut is lost. I want to keep the result but leave `text` empty when the stretch is too long. I will add a `goes_on` flag that says whether the line after the slice continues the stretch. It is computed up front from the line right after `end`, provided that line is neither blank nor an ending, so it holds even when the walk stops early.

Adding a flag is lighter than returning partial text. Partial text would break the promise that `text` is the whole stretch. Callers now have to treat an empty `text` as "too long" rather than read it. The ndjson plugin passes `goes_on` into `render_go_test_summary`, and the header comments change to match. Tests should pin three cases. An over-limit stretch cut at the slice's end gives empty text with `goes_on` true. An over-limit stretch cut only before the slice gives `goes_on` false. A fitting stretch still returns its full text as before.